The HostInput test fixture swaps in a recording cursor setter during SetUp and puts the old one back in a separate TearDown. That save-and-restore work is written out by hand. It should be one self-restoring member, so the global setter cannot be left pointing at the test's lambda.

Today SetUp calls oxSetGuiCursorSetter with a lambda that appends the shape to g_cursors, and it keeps the returned previous setter in m_previousCursor. TearDown hands that value back. This works, but it takes three separate pieces that must stay in step. A derived fixture that overrides TearDown without calling the base version would leave the global hook pointing into test code. I plan to use a Seam member instead. It is built from the setter function and the replacement lambda, it installs the lambda on construction and it restores the old value on destruction. I take it from context that Seam already works this way elsewhere, but I still need to check its constructor signature.

Timing needs some care. Members are constructed before SetUp runs, so the lambda is already in place when SetUp clears g_cursors. That keeps the behaviour the same. With the explicit TearDown and m_previousCursor gone, the existing cursor tests should pass unchanged.